Scene 5110 has two elevator button sequences, one that sends the hero away and one that returns the car empty. Both open the door with the same sample and reopen frames, hold the car for a second and clean up the same way when cut short. The code for this is copied into each, and each has its own small cleanup lambda. Any fix to the timing, sound or interruption handling must be made twice, and the two copies can drift apart. The two paths should share this behaviour, and what the player sees and hears must stay exactly as it is.

Both runButtonExitToState and runButtonReturnSequence start the same way. They play kDoorSample and, if the elevator chunk is valid, play kElevatorReopenFrames. They save _overlayPlayer.replacesActor, set it, draw the playable composite and present a frame. They wait 1000 ms, restore the flag, and bail out through a local abort lambda that calls stopEffects and hideElevatorLayer. The only difference is the flag. The exit path sets it to true so the hero is drawn inside the car, and the return path sets it to false.

I will move that shared opening into a member, openElevatorForASecond(door, heroInside). It returns false when the reopen animation or the one-second wait is cut short. I will turn the lambda into a member closeElevatorLayer, so both callers use the same cleanup. I pass door in, not re-querying the chunk table inside, because both callers already compute it and keep using it for their later animations. A lambda or template would not help here. The varying part is one bool, and a named member makes it easy to read what each caller does. Both declarations belong in the scene's header, with a short comment saying what the boolean result means.

The exit path then reads simply. If the open fails it cleans up and returns. After that the boarded chunk, car sample and departure frames run as before, and closeElevatorLayer replaces abort on the late failure. In the return path the old code called abort on every failure and then once more on success before going on. So cleanup always ran exactly once. I can fold the opening, the optional kElevatorCloseFrames and the roomInterrupted check into one closed boolean, call closeElevatorLayer unconditionally, and return if closed is false. The && chain short-circuits in the same order as the old || chain. The close frames are skipped when there is no door, and roomInterrupted is only asked once the earlier steps have succeeded.

The flag restore needs care. It must still happen before the helper returns, whether or not the wait was interrupted, so the saved value goes back in both cases. The door-absent case must also still skip only the animations, not the sample or the wait.

A test should check the two paths. On an uninterrupted exit the room state changes to the requested target. On the return path the actor is placed at the door pose, and the hero is drawn in the car only on the exit path. Interrupting during the one-second hold must leave the elevator layer hidden and must not set kFlagElevatorUsed in either path. Running without the elevator chunk should still play the door sample and hold for the second.